When another part of the process has already set COM security before the DHCP renewal opens its session, the renewal gives up and renews nothing. The leases should still be renewed in that case, through the IP Helper, so a modem change still gets fresh addresses.

Today InitialiseSecurity returns a bool. It is true when CoInitializeSecurity succeeds, or when it fails with RPC_E_TOO_LATE after our own earlier session set it. Any other result makes OpenSession return nullptr, so no renewal happens at all. A setting made by someone else, or any other failure, may also leave the management interface accepting every call while renewing nothing. So rather than give up, I route those cases to an IP Helper session. That session releases and renews each interface's lease, though it cannot turn on DHCP for a static adapter.

I pull the decision into a pure function, ServiceAfterSecurity(hresult, setByUs), that returns a RenewalService. This lets a test cover it directly. Wine accepts every security call, so the fallback cannot be triggered from outside there. The test should pin four cases: success goes to the management interface; TOO_LATE when set by us goes to the management interface; TOO_LATE when set elsewhere goes to the IP Helper; and a generic failure such as 0x80004005 goes to the IP Helper.